On 32-bit Windows, the update schedule can treat the installed version and the published version as different even when they are the same number, so the check gives the wrong result. Equal versions must compare equal on every platform, including 32-bit Windows.

Today `VersionNumber` builds the double by arithmetic: the major part plus `minor / 10.0`. The published number is probably turned into a double by parsing text with the C library. I should confirm that. On 32-bit Windows those two routes can land one bit apart, so a plain `==` or `<` between them fails for what is really the same version. Adding an epsilon to every comparison would spread the fix across callers and would still not make the values identical. Instead I want `VersionNumber` to go through the same conversion: format the version as text and parse it with `wcstod`. Then equal versions produce the same bits.

The text has to mean the same as the old arithmetic. So the integer part is `major + minor / 10` and the fractional digit is `minor % 10`. A minor of 12 still yields "2.2" on major 1, matching `1 + 1.2`.

`wcstod` honours the current locale's decimal point. I still need to check that the published number is parsed under the same locale, or a comma locale breaks both.

A test should check that `VersionNumber` is bit-equal to `wcstod` of the matching string for several values, including minors of 10 and above.